View-cone culling drops objects that should be drawn. When an object's centre lies outside the view cone but its bounding sphere still reaches into the view, it is skipped, and a mirrored, heavily stretched object beside the view disappears. Those objects must be drawn, while clearly out-of-view objects stay culled.

Objects are tested with IsVisible against a sphere before any vertex work. The current test probably reasons mostly about where the centre lies, so a sphere whose centre is beside or behind the eye but whose volume crosses into the cone gets rejected. Near the apex the cone is narrow: half as wide as deep at depth 10. So I need a proper sphere-versus-cone test that measures how far the sphere reaches past the cone's side. It must also handle centres behind the eye and centres barely in front. The cheap shortcuts stay: a sphere containing the camera is visible, and a sphere behind the camera that only reaches toward the eye, not into the cone, stays culled.

The object's radius must also grow with its scale. I suspect the largest factor is taken signed, so a mirroring factor of -40 shrinks the sphere instead of growing it. The size of each factor has to be used. Tests should cover spheres centred at (24,0,0), at (30,0,11) behind the eye, and at (0,9.9,9.9), all reaching in. They should also cover the rejected cases at (30,0,0) and (0,0,40). Finally, a cube at x=20 scaled by -40 along x should still get a stream buffer.